Building the portal upload files means reading every property in a register view, in the view's index order and honouring its filter. Today the only way to do that is to walk the shared cursor record by record, which moves it and loads every column even when only a few are needed. I want a way to pass over the current view once, ask for just the fields I need, and leave the cursor on the record where it was.

Reading a whole view now probably means calling first/next on the cursor and reading through it. That moves a cursor the rest of the program depends on, so callers have to save and restore its position, and each step loads a full record. For the upload files that cost grows with the size of the register. A single call that runs over the view with a callback keeps the position out of the caller's hands. Letting it take a list of field names allows the read to skip columns nobody asked for. I prefer this to another cursor opened just for reading. A second cursor would have to copy the index and the filter, and it could drift from what the user actually sees.

The test must pin down each rule. Use three properties, C 300 Pécs, A 100 Győr and B 200 Pécs, with index iar and the filter CimVaros = 'pécs' switched on. The filter's lowercase text still matches, so the pass yields B200 then C300, in index order with Győr left out. It returns the count, 2. A field that was not requested, CimVaros, reads as an empty string. With the cursor parked on the last record beforehand, it still reads C afterwards. An empty field list means every field, and with the filter off the count is 3. An unknown field name raises StoreError rather than being ignored quietly.